The picker needs a GUI test that types real keys into it, accented letters included, and checks that mixed-case items are found whatever case is typed. The pieces that switch the X keyboard to the Brazilian layout, restore it afterwards, and send keys through xdotool live privately inside the editor test file. The picker test cannot reuse them, and copying them would duplicate fiddly setxkbmap handling. They should be available to any GUI test, and the existing dead-key test should keep working unchanged in behaviour.

The editor test file defines a local BrazilianKeyboard class and a free Xdotool function. The class reads the current layout from the "layout:" line of `setxkbmap -query`. It switches to "br" only when that layout was found and the command succeeds, and its destructor puts the old layout back only when it switched. Xdotool runs `xdotool key --delay 40`, then pumps events for 200 ms, and returns whether the command succeeded. A new picker test needs exactly this: typing "ccedilla" and mixed-case prefixes and watching the selection follow.

I'll move both into the shared GUI test header, next to Pump and SaveScreenshot. The helper must be marked inline so that each including test file doesn't break linking, and it calls Pump without the guitest qualifier because it sits in that namespace. The header needs <cstdio> for popen and fgets. I'm adding deleted copy operations to the class. A copy would run the destructor twice and restore the layout twice, and the old local version never guarded against that.

The editor test then uses guitest::BrazilianKeyboard and guitest::Xdotool with the same key strings, so its expectations stay as they are. The picker test checks ok() to report a missing setxkbmap and xdotool's success to report a missing xdotool, as the editor test does. It should pin down that a mixed-case prefix selects the right item, and that typing a cedilla matches both "Ç" and "ç" items.